The result screen keeps its own record of a finished challenge run, and that record carries the day as free text. The game already describes a run's outcome elsewhere with a structured day. The result screen should take that shared run outcome directly, so there is one description of a finished run and no hand-typed day strings that could drift out of format.

Right now `openResultScreen` takes a `FinishedRun` and keeps it whole in `screen.run`. Its `day` is a "YYYY-MM-DD" string, and `runAsEntry`, `readTables` (through `bestTables`) and the view's `heading` all read that string. I want the screen to take `ChallengeResult` instead. Its `day` is structured, as in the test's `{2026, 12, 8}`, so the string form has to come from somewhere. I format it once when the screen opens, with `formatChallengeDay`, and keep the result in `screen.day`. Everything that needs the tables' spelling then reads that field and never formats again. I could call the formatter at each place that uses the day, but keeping one string on the screen means the entry, the tables and the heading can't disagree.

Because the view reads the day from the screen now, `heading` has to take the whole screen rather than the run. `showResult` and its declaration switch to `ChallengeResult`, and the `FinishedRun` struct goes away. The score printout in the launcher should build "today" with the same formatter, so it matches the entries. The test builds a `ChallengeResult`. It should check that the entered row's day and the heading still read "2026-12-08".